Hovering over an entry in any of the program's menus leaves the status bar blank, so users get no hint of what a command does beyond its short caption. Every menu entry should show a one-line Chinese description in the status bar while it is under the pointer. The menus should also list inserting a new location before the current one in the analysis table, and find next/previous in the material table. The menu tests should confirm the captions and that every non-separator entry has a description.

Right now `MainWindow::popupMenu` turns each `MenuItem` into a `QAction` with its caption and a callback to `dispatch`, and sets the enabled state, with Undo and Redo also checked against `history_`. Nothing sets a status tip, so the status bar has nothing to show. The menu tables sit alongside helpers like `actionName`, `undoCaption` and `redoCaption`, which the tests already exercise without any widgets, so the descriptions belong there too.

I'll key the text on `Command` and not store it on `MenuItem`. The same command shows up in several menus: `ExportExcel` and `ExportAllExcel` are in Analysis, Statistics and Material. With one text per command, each command is described once and stays the same wherever it appears. The function is a switch with no default, so a command added later without a tip probably draws a compiler warning. An empty view after the switch covers any other value. `popupMenu` then only needs `setStatusTip` on each action it creates. Separators have no real command and probably never reach that point, though that loop still needs a check.

The test should walk every menu (File, Edit, Help, Analysis, Statistics, Material, Entry) and require each non-separator item to have a non-empty tip, printing the caption when one fails. That catches a menu entry whose command was left out. I'll also pin one exact text, the InsertEntry tip, which says the later locations are renumbered. The expected captions need updating as well: Analysis gains "插入部位      Ins" after the add entry, and Material gains Ctrl+G and Ctrl+Shift+G find next/previous after "查找".